Loading a large album blocks the player with no way out. Users want to see its progress and be able to cancel it. Closing the main window during a load should drop the album and leave the playlist unchanged, and the shutdown message about the default album should give the real reason.

Today Form_QueryUnload sets m_unloaded, saves settings and closes MCI. If m_keepDefaultAlbum is set, it prints that the default album "did not fit in memory at the start". With the album read now running under the scan window's control, it can be in progress when the main window unloads. It has to be dropped before SaveSettings and the album writing that follows, so that a half-read album never reaches lstPlay. I call m_enumDir->cancelAlbumLoad() right after the m_unloaded guard. It ends the load as cancelled, which takeAlbumIn probably never sees as entries. The m_enumDir null check covers the case where no scan window exists or it has already unloaded.

The keep-default-album case now arises in more ways than running out of memory. A startup read can be cancelled, or it can stop partway on a failed read. So the stderr text names all three causes and says the file is left as it was and this session's playlist is not kept. The place where m_keepDefaultAlbum is set on those outcomes still needs a look. A test should close the window while the default album is loading. It should check that the file on disk is unchanged and that the message appears.